The timing harness measures the category switch and the calendar switch, but it does not say how much of that time is the filtered data query itself and how much is list rebuilding. The calendar timing may also depend on whatever picture list is selected at that moment. I want the query cost reported on its own and the calendar measurement to begin from a known selection.

At present main times clicking SSOption[1] with best over 5 runs and records the ListDB1 count. It then goes straight on to time the SSOption[5] calendar click. The category figure bundles the DataFind re-query together with repopulating the list, so I can't tell which of the two dominates. I'll time form->DataFind.refresh() by itself, again best of 5, and print it as an indented note next to the other results.

The second issue is that the calendar run inherits whatever row DBList2 has after the earlier steps. Later the harness looks up "Dad" in DBList2, which suggests the selection matters to what gets loaded. Before the calendar timing I'll set row 0 ("*All Pictures"). I'll do it under a QSignalBlocker so the selection change doesn't trigger a reload that falls outside or inside the timed region. That relies on row 0 really being the all-pictures entry, which still needs checking. The calendarLines count should then reflect the full set.